The main frame's open-mailbox list, current reader, temp folder and current-file flags are public fields that the scan thread, the tests and this timing tool all edit directly. That state should sit behind one owner with a clear rule on who frees each reader.

This timing tool builds a frame for each round. It pushes the mailbox entry straight into the frame's public mailbox list, inserts the tree items, runs the save and prints the timings. Before destroying the frame it clears the list, so that the entry's reader survives for the next round. The scan thread does the same sort of thing: it writes the current reader, the IMM flags and a scratch entry field directly. Once a model owns the mailboxes and their readers, that direct editing no longer fits, so the tool has to go through the frame's model as well. I add the entry with the model's add call. I keep the tree-item insertion unchanged.

The teardown is the subtle part. If the model frees the readers it owns, then clearing the list or letting the frame's close path run could delete the reader this tool reuses. So before destroying the frame I take the mailboxes back out of the model, which empties it without freeing anything. I still need to check that nothing else in the destroy path frees or points at that reader. Tests should check that an accepted close empties the list and leaves no current reader, and that a declined close keeps the opened files.